Removing a shape from the memory surface always builds a fresh copy of the whole stroke list, even when the shape was never drawn or when no remembered picture shares the list. With large drawings this costs time and memory on every removal. Removal should only copy when it must. Remembered pictures still keep their strokes, and every drawing of the shape is still erased.

Today `LienzoMemoria::Quitar` allocates a new vector, reserves `cuenta_` slots and walks the first `cuenta_` strokes. It calls `Borrado` on each stroke whose `forma` matches and copies every other stroke across, then swaps the new list in. That protects remembered pictures, which may hold the same `trazos_` pointer. But it pays for the copy every time, including when nothing matches. I want to find the first matching stroke within the first `cuenta_` entries and return at once if there is none, leaving the list and pointer untouched. The list needs a private copy of its first `cuenta_` entries only when it is shared (`use_count() > 1`) or holds more entries than `cuenta_`. Otherwise I can `remove_if` in place, starting from the first match, and call `Borrado` inside the predicate before erasing the tail.

The offset of the first match stays valid after copying, because the copy keeps the same prefix. `remove_if` applies the predicate once per element in order, so `Borrado` still runs once per removed stroke, front to back. Tests should check several things. A remembered picture is unchanged after `Quitar`. Removing an absent shape keeps the same list. Every stroke of the shape goes, whatever its colour or width. A list longer than `cuenta_` loses its extra tail.